When replacing a file's contents fails, nothing says why. The caller gets only false. It cannot tell a refused path or buffer from a short write of the temporary file or a failed rename into place. Each of these failures should leave a trace error under the "Files" category, with the paths and error code, so field problems can be diagnosed.

Today ReplaceFileContents returns false in three situations with nothing recorded. The first is a null or empty path, a path too long for the temporary suffix, or a null buffer with a nonzero size. The second is WriteDurably failing on the temporary file. The third is PosixFile::Rename failing. The last two are folded into one condition, so even a reader stepping through cannot tell them apart. I want to split that condition so each branch can emit its own QORV_TRACE_ERROR under "Files", matching how the stream, device and localization code report failures. Both branches still remove the temporary file and return false. Behaviour does not change; this only adds diagnostics.

For the rename I keep the result in a local and print its magnitude. It is probably a negated errno like the other PosixFile calls, but taking the absolute value means a positive code reads correctly too. The temporary path fits kMaxPathLength by the length check, so formatting it is fine. A test should still see false and no leftover temporary file on each failure path. The header include must be added.